A trained model cannot take new labelled rows today. The only way to include more data is a full retrain, which refits the reduction and rebuilds the whole neighbour store. That is too costly when a handful of rows arrive at a time. We want to get, from a trained engine, a new engine that holds every row it had plus the added ones, reduced the same way the training rows were. Added rows may bring classes the model has never seen. The original engine must stay exactly as it was and usable while the copy exists, without duplicating the stored arrays.

Today `KNNEngine` owns its classifier through a `std::unique_ptr<KNNClassifier> knn`. Everything about the store is read straight from it: `classes()` returns `knn->classes`, `training_places()` returns `knn->class_of_row`, and `n_samples()` and `n_training_rows()` are `knn->X_train.rows()`. The store is built once by `train` or `import_state` and nothing can extend it. Unique ownership also means a copy of the engine would have to deep-copy the reduced training matrix.

I could grow a model by concatenating the old reduced rows with the new ones and calling `fit` again. That is simple, but every growth copies and refits the whole store. The original would also either be mutated or duplicated. The wrapper's `grown` holds only a shared lock, so mutating in place is out. Instead I make `knn` a `std::shared_ptr<const KNNClassifier>`, built by `train` and never changed after, so a grown engine can point at the same store. Added rows go into a separate `std::shared_ptr<const SideStores> side` that is searched beside the store. It stays null until rows are added, and `train` and `import_state` reset it. The new `grown(const InputRows&, LabelPlaces, const std::vector<std::int32_t>& renamed)` returns a `unique_ptr<KNNEngine>` carrying both pointers.

Labels are the tricky part. Added rows may introduce classes, so the grown store's class list is not the old one. The caller passes the full sorted class list in `y.classes`, with places for the added rows only. `renamed` maps each entry of the old `classes()` to its place in the new list. Once a side exists, `classes()` and `training_places()` must come from it, since only it knows the merged numbering for every row. `n_training_rows()` becomes the store's rows plus the side's, and `n_samples()` forwards to it. I also expose `n_side_rows()` so callers can see how much sits unfolded.

Every place that reads `knn` directly needs a look. `predict` should keep the plain `knn->predict_row` path when there is no side. With a side, it gathers the K nearest over both through a new `nearest_part`, capping K at `n_training_rows()`, and votes with `side->class_of_row`. `explained_variance` sums the squared norms of the side's runs as well and divides by one less than the total row count. `memory_bytes` adds the side's bytes. `export_state` builds labels from `training_places()` and `classes()`, and takes its rows from a new `stored_rows()` that puts the store's rows first, then the side's. I declare `write_stored_rows` for filling the top of an existing matrix. `nearest_rows`, `vote_counts` and the reduced-coordinates path probably go through `nearest_part` too, and they need checking.

The edge cases are these. A grown engine of a grown engine must chain the side's runs rather than nest them. Before training, `grown` throws `std::logic_error`. It throws `std::invalid_argument` for a wrong width, a non-finite value, a label count that differs from X's row count, or a place out of range. How an empty X behaves is still to be settled. Seeds given to `nearest_part` are only the store's, because the side has none.

Tests should pin down several things. The grown engine predicts and reports neighbours as if all rows sat in one store reduced by the original PCA. The source engine's `classes()`, row count and predictions are unchanged afterward. `export_state` of a grown engine round-trips through `import_state` with every row and the right labels. A new class shows up in `classes()` in byte order. Each invalid input throws the stated exception. Retraining the grown copy clears its side.